The profile rescaler only understands profiles stored as single-byte or UTF-8 text. A profile saved as UTF-16, little- or big-endian with a byte order mark, cannot be read or rewritten properly: its entries are not found, and any rewrite would write narrow bytes into a wide file. UTF-16 profiles should be read by the same line and entry rules. Rewriting should touch only the changed values and keep everything else byte for byte: the byte order mark, mixed line ends, non-ASCII characters in values, and even a stray last odd byte. The listing should show keys and values readably.

Today `ProfileRewriter` holds a `std::string_view` of the text and treats its positions as byte offsets. `CopyUpTo` appends `text_.substr(copied_, ...)`, and `ReplaceValue` appends the whole new value as given, wrapped in double quotes when `NeedsQuotes` says a bare value would not read back. Because text and bytes are the same thing here, a UTF-16 file breaks both sides. The parser sees interleaved zero bytes, and the rewriter would emit narrow characters into a wide file. The entry walk in the BOXES code has the same assumption: it builds its listing straight from spans of that text.

My plan is to read through a source object that pairs the file's bytes with a narrow view of its text and maps text positions to byte offsets. The existing parser (`FindProfileSection`, `NextSectionEntry`, `ProfileLine` spans) then runs unchanged on `source.text()`. The rewriter keeps a reference to the source and copies original bytes up to `ByteOffset(end)`, so `copied_` becomes a byte position. Because it holds a reference, I delete the rvalue constructor so that a temporary source cannot dangle.

The real difficulty is the new value. The narrow view probably cannot carry characters such as Ж faithfully, so passing a finished narrow string and re-encoding it would corrupt them. The value being written is really part of the old value plus a new tail. So `ReplaceValue` takes a `kept` span of the text, which it writes from the file's original bytes, and an `added` string, which it encodes in the file's encoding. I rejected converting the whole file to UTF-8 and back. That would not give back every byte as it was, including the BOM, an odd trailing byte, or line ends. The quote decision now has to look at the value as it would read back, so `NeedsQuotes` takes a head and a tail and looks at the first and last characters across the two, including empty parts. Quotes are written through the source's encoder rather than as a raw `"`.

The BOXES walk changes with this. It is built from the source. It checks the format on the narrow text but shows keys and values through a helper that, for a UTF-16 file, converts the code units with `plat::WideToOutputText`. A failed conversion needs an error path, so I add `FailInternally`, which reports running out of memory separately from other internal errors. The comment in the header should also say that the by-name reader and writer still take a file as raw bytes whatever it begins with. I need to check whether any other caller of `ReplaceValue(entry, value)` has to move to the kept/added form.

The test should build the same UTF-16 content in both byte orders with a trailing `\x01`. It should include a comment line with non-ASCII text, both CRLF and bare LF, a kept prefix containing Ж, a value that gains quotes (`, ,1` becomes `" ,2.00"` because it would start with a blank), an already-quoted value kept inside its quotes, and an untouched entry with a non-ASCII value. Then it checks that the output equals the expected UTF-16 bytes plus the same odd byte.